The main window's "Customer" entry is disabled because it has no command behind it, so staff cannot open the member desk from the main menu. Please wire it up so that choosing it opens the member desk as a modal screen over the main window. From the desk, staff should be able to register a new member (prefilled with a typed name), edit the current member with the period optionally locked, search for members, show the member's photo, load a photo from a picture file or the camera, and delete the photo. Without this, daily member handling has no way into the program.

Today installMainCommands registers commands for UserList, Setup, User and the other simple screens through the screen<T>() helper, which just constructs the form with the parent and calls exec. Entries with no command stay disabled, and "Customer" is one of them. The member desk, TFrmCustomer, cannot go through screen<T>() because it needs to reach several other screens and the photo logic, and it receives those as a CustomerHooks bundle instead of including them itself.

So I register "Customer" with its own lambda that builds TFrmCustomer from a hooks bundle plus the parent and execs it. I build the bundle in a small function inside the anonymous namespace. Keeping this wiring here, not inside TFrmCustomer, keeps the desk free of dependencies on TFrmGoInput, TFrmGoFind, TFrmCapture, MemberPhoto and Dm, and lets a test hand the desk fake hooks. The hooks do not get the desk as a parameter, so each child opens over QApplication::activeWindow(), which will be the desk while it is modal. newMember calls TFrmGoInput::OpenNewMember with the name. editMember sets setPeriodReadOnly before exec. findMember and photoFromCamera just exec their forms. photoPath combines MemberPhoto::fileNameFor and pathOf for a gono.

For loading from file I ask with QFileDialog for bmp or jpg in both letter cases and return quietly if the user cancels. Otherwise I pass the file to MemberPhoto::storeFromFile with *Dm and show the outcome's message through Dialogs::message, but only when it is not empty, so success can stay silent if MemberPhoto returns no text. deletePhoto defers to MemberPhoto::removeAsked, which presumably does its own confirmation. This file needs the new includes, including QApplication and QFileDialog. The menu entry probably enables itself once a command exists, but I should check that.

A test should confirm that "Customer" is registered and enabled, and that each hook in the built bundle is set. With fake hooks, it should check that the desk calls editMember with the right read-only flag and calls photoPath with the member's gono. A cancelled file dialog should leave the data untouched.